When saving through the desktop file dialog with a filter string offering several file types, a name typed without an extension always gets the default extension, whichever filter the user picked. Choosing "Other (*.x)" and typing "report" still gives "report.ext", so the file is saved with the wrong type. The save dialog should add the extension that matches the chosen filter. It should keep using the default extension when that filter lists it, or when the filter names no usable extension. The open dialog should keep its current behaviour.

Right now the dialog takes the default extension from the spec, strips the "*." prefix, and clears it if a '*' is left. It then calls setDefaultSuffix once, before exec. Nothing updates the suffix when the user switches filters, so any name without an extension gets that one suffix. QtFilters already splits the "Name|pattern|Name|pattern" string and turns each pair into a Qt name filter. The pattern halves sit at the odd indices of that split, and each pattern can be a ";"-separated list.

I'll add a helper that collects the pattern halves in the same order QtFilters emits its entries. An index into `filters` then also indexes the matching pattern list. A second helper picks a suffix from one pattern list. If any "*.x" entry matches the default extension case-insensitively, it returns the default extension as given, so a filter that includes it doesn't switch to another spelling. Otherwise it returns the first entry without wildcards, as the filter spells it. If the list has no usable extension, for example "*.*" or "*", it falls back to the default. In the save case I connect QFileDialog::filterSelected to a lambda that finds the chosen filter in `filters` and resets the default suffix. I also run the lambda once on selectedNameFilter(), because a pre-selected filter would otherwise never trigger it. A chosen filter that isn't in `filters` is skipped thanks to the index and bounds check. I'm not doing the suffix choice after exec, because then Qt's own overwrite check would already have run against the wrong name.

Tests should cover SuffixForFilter. "*.EXT;*.y" with default "ext" should give "ext". "*.y;*.z" should give "y". "*.*" should give the default. A pattern like "*.a?" should be skipped. FilterPatterns should keep its entries aligned with QtFilters, including for an odd-length string with a trailing name.